Two problems with long or stalled music today. A music file longer than the buffer can hold is accepted and then cut off partway through the show. A program whose music is a silent pipe hangs on exit. Instead, an over-long file should be refused at startup with a clear message giving its length and the limit. Exit should not wait on a pipe that sends nothing.

Today `startMusic` opens the source and goes ahead whenever opening succeeds. A file too long to keep whole is found out only later, when the loader reaches `slotCount` and reports a problem. The show has already started by then. I can check up front instead: for a file, `source->expectedBytes()` is known, so I test it with `MusicBuffer::canHold`. On failure I print a message built with `tooLongToHold`, so it uses the same wording as the loader's own messages. The message names the music, its duration from `musicTime`, and the cap of `mostChunks / 3600` hours. Pipes skip this check because their length is not known.

On exit, `Music` destroys its buffer normally, and `~MusicBuffer` calls `stopLoading(-1)`. That waits forever if the loader is blocked reading a pipe that gives nothing. Giving `Music` a destructor that hands the buffer to `MusicBuffer::release` with a 200 ms timeout bounds that wait. If the loader has not stopped by then, it is leaked until the process ends.

Tests should pin down two things: a file just past `mostChunks * chunkBytes` bytes is refused while one exactly at it is accepted, and quitting with an idle pipe returns promptly.